Flicker balancing today works only on whole pictures or blocks. Someone painting in a low-flicker style has to rebalance afterwards, and that rebalance can swap screens in cells they never touched. After each stroke or shape, only the cells the action changed should have their screens exchanged, and only where that lowers the flicker score given their neighbours. The mixed image must look the same pixel for pixel, and the caller should learn which cells were exchanged so it can redraw them. This lets painting keep flicker down without disturbing the rest of the picture.

The balancer I have is BalanceFlicker. It works over a CellBlock, searches for screen exchanges, and takes everything back if the score would rise. That suits a photograph or a selected block. After a paint action, though, the region that matters is not a rectangle but the set of cells the stroke changed. A block covering a diagonal line would pull in many untouched cells and might exchange them. So I want a function that takes the picture and a copy of it from before the action. It compares each cell's pixel bytes and the attribute entries of its lines on both screens, and keeps only the cells that differ. The cells follow the picture's cellHeight, using cellLines per column, so the 8-line outer columns at height 1 come out right.

Those cells go through the same filter BalanceFlicker relies on. If the whole mix table is symmetric, every touched cell qualifies. Otherwise a cell qualifies only when cellSymmetric holds, which keeps the mix unchanged. Then I run SearchExchanges on a FlickerSearch with a fixed budget, build LineMasks for the chosen cells, and call ExchangeScreens once. The function returns a vector of column, top and lines for each exchanged cell, which the editor can redraw. If no cell differs, it returns empty without building a search. I compare with memcmp because each cell's bytes sit next to each other in pixelIndex and attrIndex, and the attributes take two bytes per line.

The budget only needs to cover a few hundred touched cells, so a fixed constant is enough. A full-picture pass is probably costlier and would disturb cells the user did not paint.

The test should paint with white on screen 0 and black on screen 1, so both the stroke and the rectangle are maximally flickery. It should run at cell heights 8 and 1, once with DrawPenLine and once with DrawPenRect. Then it checks four things: the mix is the same image as the painted one, the score drops, the number of cells differing from the painted picture equals the number returned, and every returned cell actually differed from before. A stub PaintSink is enough to drive the painting functions.